The presented-picker render tests no longer fit how the app draws a screen. The renderer now takes a description of the whole frame rather than a scene view plus a list of controllers, and device traits such as the photo library come from the launch description instead of a mutable global. The tests should draw panels the same way the app does. The layout they check should be the one that was actually drawn, and pointing the picker at a test library should never leak into other tests.

Today `shoot` builds a `render::Screen` from a raw pointer to the scene view, the presented controller and the environment, and hands it to the EGL renderer, which lays the panels out by itself. Only after the picture exists does the test call `ui::layoutPresented` on its own copy of the environment. That means the targets the assertions walk are a second, independent layout that merely ought to match the pixels. The thumbnail test also saves `ui::Device::current().photoLibrary`, overwrites it, and restores it by hand. Once the device global is gone this no longer compiles. Even before that, the restore is skipped if anything between the save and the restore throws.

I will compute the layout first and pass that exact layout into the frame, so the picture and `shot.layout` cannot drift apart. The layout depends on the idiom and the photo library, so before laying out I fill both from `ui::currentLaunchDescription()`. That overrides any idiom a caller set, so a pad shot probably has to come from the launch description rather than from the environment argument. The frame description holds the scene view by `shared_ptr`, so `Shot::view` becomes shared. The picture and the room become `shared_ptr<const Bitmap>`, in line with `rendertest::render` now returning const bitmaps.

For the library I will use a scoped launch change built with `testsupport::changed`, the same way the `LibraryFolder` helper in the picker layout tests now works, so the override ends with the test's scope. The thumbnail test should still pin down that each picture's target in `shot.layout` shows that picture's colour in the rendered frame. Because the targets and the drawing now share one layout, that check is meaningful.